With the thermal method, the erosion operator first copies the whole input terrain into its output grid and then weathers that copy in place. Each run also allocates fresh weathering storage. On large terrains this costs an extra full-grid pass and an allocation per evaluation. Thermal runs should read the input directly, write the output, and reuse their working storage from one run to the next.

Today ComputeOperator calls _output.CopyFrom(terrain) for every method and then switches on the method. For THERMAL it calls ThermalWeathering(_output, settings, thread), which works in place on the copy. For thermal that copy is wasted: the weathering's first transfer pass reads every cell anyway. The per-run storage is probably allocated again each time. The weathering needs an overload that reads the input grid, writes every cell and header field of the output, and takes a workspace kept on the operator, which I will call _thermal. I branch on the method before the copy and return early. The thread lookup moves above that branch so both paths can use it. The THERMAL case in the switch becomes a plain OK, which keeps the switch exhaustive.

The edge cases all belong to the overload. The output has to take the input's header even when it held a different size before. Negative iterations have to leave a plain copy of the input. The input itself must stay untouched. Since one workspace is reused across runs of different sizes and modes, stale state must not leak from one run into the next. A test should drive a single workspace through such a sequence, compare each result against the reference, and check the header and the input.